A search over opened files or over a folder can find tens of thousands of matches for a common word. Building and storing a full text line and link for every match up front wastes memory and time. The result lines and their links should be produced only when they are shown or asked for. The results pane must still show exactly the same lines as before, including repeated lines for several matches on one line.

Today ResultList keeps a QStringList of lines and a parallel TSyntaxItems list. TResultPanel::Sync reads lines() and joins the whole list for the pane, or appends the tail. ItemOfLine indexes items() directly. For a large search this means every match becomes a QString and a TSyntaxItem right away. I want the result list to keep the matches the way the search found them, and to make texts and links on demand. Sync would then ask for a size, and for a joined string starting at 0 or at shownLines_. ItemOfLine would ask for item(line), with its own bounds handling. The match list type changes too, so the text-search tests have to go through toList().

The risk is that the lazily built pane text drifts from the lines the list reports. So in the search-window tests I pin that SynEdit1's text equals resultLines() joined with '\n'. I do this for both the opened-files search and the folder search with replace. I also pin that two matches on one short line give two identical entries, "(L198 1) hero hero", at positions 5 and 6.